The compact one-line case labels in the alignment switches of textFlags don't match the project's formatting style. Other files are being reflowed to the same style too. I want them laid out consistently so automated formatting leaves them alone and reviews stay free of whitespace noise. Behavior must not change.

Right now textFlags maps st.halign and st.valign to Qt alignment flags through two switches. Each case puts the label, the flag OR and the break on a single line. For halign, 1 gives AlignHCenter, 2 gives AlignRight, 3 gives AlignJustify, and anything else gives AlignLeft. For valign, 1 gives AlignVCenter, 2 gives AlignBottom, and anything else gives AlignTop. The problem is purely layout. That compact form is probably what the formatter rewrites, since another header is being touched in the same pass (the saveCancelRow declaration is joined onto one line). I'm doing it by hand-matching the formatter's output, with the statement and break on their own lines under each label. I'm not rewriting the mapping as a lookup table, because that would change structure in what should be a whitespace-only edit.

Every value, default branch and the trailing TextWordWrap handling stay exactly as they are. A test only needs to confirm that textFlags returns the same flags for every halign/valign combination, including values that fall through to the defaults, and that wrap still adds TextWordWrap.